Opening a file costs more system calls than it needs to. Every open clears the non-blocking flag even on regular files, where the flag has no effect. Every sequential-scan open also issues a read-ahead hint, even when the file is only written or is small enough to be read in one go anyway. Installs touch many files, so this overhead adds up. Opens should do only work that pays, with behaviour unchanged.

Today OpenFile does three things after the descriptor comes back: fcntl F_GETFL, then F_SETFL to drop O_NONBLOCK, then fstat. Only after that does it reject directories. Later, whenever kFlagSequentialScan is set, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL, whatever the access mode or file size. For a regular file the O_NONBLOCK round trip changes nothing. So I'll fstat first, keep the directory and read-only checks as they are, and clear the flag only when the file isn't S_ISREG. FIFOs and devices probably still need it, since the descriptor was likely opened non-blocking so the open itself couldn't hang. Dropping the clear entirely would leave those in non-blocking mode, so it stays for them. Directories are rejected before any fcntl now, which is fine because they fail anyway.

The read-ahead hint moves behind a helper, AdviseSequential, that takes the size fstat already gave us. It only advises past Linux's initial 128 KiB read-ahead window, and I call it only when kAccessRead is requested, because a write-only file is never read ahead. The Register path in the other file gets the same condition. The size is read at open time, so a file that grows later won't get the hint, which is acceptable. Tests should pin down four things: a FIFO opened for reading ends up without O_NONBLOCK, regular files still open normally, directories still give access denied, and an existing read-only file opened for write or truncate is still refused.